Reports that cover several days currently have to be rebuilt from every single entry of every day in the range, which gets slow as the range grows. We want a finished day's report state to be stored once and later days merged onto it, and the merged result must match a report built from the raw entries. That covers counts, amounts, every named sum, and the fields each leaf keeps, such as void date and time, hotel pay date and cash currency. Totals must come out the same no matter how the days are grouped, without floating-point drift between days.

Today a report leaf only comes into being from an entry, apart from TRepHour, which is built from an hour. Every TRepOrder, TRepFamily, TRepVoid and similar class other than TRepHour is built from a TTableEntry or a TEntryFacts, some plus a table, and then grows through addEntry/add. Its running totals live in plain doubles: m_count, m_amount, and the decimal part of each TSum. The only way out of a leaf is writeXml/writeRecord, which is output for people. It goes through syncSums, flattens everything into the record and drops the whole/decimal distinction of each sum. So there is nothing a finished day can hand to a later one except its original entries.

I'll give every leaf a pair of virtuals, writeState and readState, built on an aggregate writer and reader. The base leaf writes its raw fields with type and text, then count, amount, and each TSum with its key, its isDecimal flag, the whole part and the decimal part. When reading with fresh set, it fills an empty leaf from that. When fresh is false, it folds a later day into an existing leaf. The fields the first entry fixed stay as they are, counts and amounts add, and each sum adds to its match. If the kinds differ, a decimal sum receives the whole value converted, and a whole sum receives the decimal value truncated, the same way entries of that day would have added. For a fresh leaf I need a constructor that takes no entry. So each concrete leaf gets a default constructor. TRepSubvent and TRepHotelRoom pass false to TRepPayform, since their base takes that argument. The nodes then need a newLeaf factory next to createLeaf.

The doubles are the real obstacle. Adding per-day partial sums rounds differently from adding entries one by one, so a merged month would differ in the last digits from a recomputed one, and the result would depend on how the days are grouped. I'll switch m_count, m_amount and TSum::decimal to TExactSum, which keeps the sum exact and only rounds when value() is read. sum() and doubleSum() then read through value(). I prefer this to rounding at fixed points, because that would still make the result depend on grouping.

Some leaves carry state outside the base, so they override the pair. TRepVoid takes date and time from the last void it accepted. A later day should replace them only if that day actually took a void. I'll add m_dated, which add() sets, so a day without a taken void does not wipe out the date. TRepHotelRoom's pay date and time belong to the pay that created the leaf, so they probably stay from the first day on a merge. TRepCashLeaf has its m_currency, which must travel with it. Each of these overrides presumably calls the base and then handles its own members.

Outside this header, TReportNode needs writeDay/mergeDay and a total that merges with readState(false). It needs mergedKey, where numbered leaves of a later day may have to shift past the ones already there. TRepData has to walk its node maps in a fixed order and fail when the structure does not match. Every node class needs its newLeaf. I still need to check that every leaf type created by createLeaf has a matching default constructor. I also need to check that a reader failing halfway does not leave a half-filled leaf inserted.

For tests, the key property is that building days A and B separately and merging them gives exactly the sums, counts and fields of a report built from A's and B's entries together. Decimal sums should be chosen so that plain double addition would differ. A write/read round trip into a fresh leaf must reproduce the leaf. The void date should follow the last day that took a void. The merge must fail cleanly when the node layout or key order differs.